The button misbehaves with real input. A double click from the window system should give exactly one Click, followed by DoubleClick, and leave the button unpressed. MouseMove should be raised for every move over the button, whether or not a mouse button is held. Holding Enter, or keypad Enter, should click at most once, and a held Space should not click at all. This must also hold where the window system does not mark key repeats and instead sends release and press pairs. Without this, one gesture on the draw button can fire several commands.

The button test file drives the control mostly with synthetic events sent straight to the widget, and the event log records only the discrete events. That tells me nothing about what arrives when the platform sends the input. A double click through the window system is press, release, double click, release. Probably nobody has checked which Click and DoubleClick events the control raises for that order. The control source is also switching on mouse tracking, with the note that MouseMove is raised for every move over the button, held button or not. Before that, moves without a held button probably never reached MouseMove at all.

For the mouse cases, posting to the widget is not enough. I need the events to come through a real window, so I add a helper that builds the button, puts it 4, 3 into a parent, shows the parent and waits for it to be exposed. Clicking the host's window at 14, 8 then lands at 10, 5 in the button. That lets the double click test expect exactly "MouseDown 1 10 5", "MouseUp 1", "Click", "DoubleClick", "MouseUp 1". The Click comes from the first release, the second press is the double click, and afterwards Pressed() is false. I then do a single click with a 600 ms delay, so it is not read as another double click, and expect the Click count to reach 2. That proves the double click leaves no state that swallows the next click.

MouseMove needs its own list in the log. The platform may insert moves into any sequence, such as a hover move before a press, and mixing them into the event list would make the double click comparison flaky. With moves kept apart, the move test can compare exactly: moving the mouse to 24, 10 and then 34, 12 in the window must give "MouseMove 0 20 7" and "MouseMove 0 30 9". The 0 is the button state, so these are moves with nothing held, which is the case that needs tracking.

For keys, the test is data driven over Return, keypad Enter and Space. It sends one plain press, then 17 presses marked as auto repeat, then a release. Both Enter keys must give exactly one Click. Space is pinned at zero clicks, so a held Space with repeats followed by its release must not click. In every row Pressed() must end false, so the repeats leave no stuck pressed state.

Some window systems cannot set the auto repeat flag and send a release and a press with the same timestamp for each repeat. The control has to treat such a pair as a continuation, not a new press. The test sends a press at 1000, then pairs every 40 ms from 1500 up to below 2500, then a final release at 2600, and expects one click. A genuine press at 2750, whose timestamp matches no preceding release, must click again. That last step keeps the detection from simply ignoring every Enter press after the first.

The application tests follow the same lines on the draw button. A double click there only starts the draw, with nobody marked and one row in the grid. Enter held with marked repeats leaves it rolling with no winner. Those tests and the control changes go together with this file. The widget also starts disabled now, so I should check that the existing helper's InitProperties still enables the button before any input is sent.